Cancelling a build only takes effect at the next stage boundary. Reading a large .asc elevation file, sorting its samples and interpolating the grid can each run for a long time without noticing the request, so the build feels stuck. Stopping should happen promptly inside these long steps.

Right now ReadAscGrid parses every entry of the vertex list without ever checking for a stop request. Sorting the samples is a single std::stable_sort over the whole vector, so nothing can break into it. InterpolateElevationGrid also runs all of its rows. BuildState only looks at cancel_requested between stages. I'll pass a JobControl down into these loops. ReadAscGrid checks it every kEntriesPerCheck entries and fails with "cancelled". The sort becomes SortSamples: stable_sort on runs of kSortRun, then bottom-up merge passes into a second buffer that check the job every kSortRun outputs. Equal samples have to keep the left-run-first order so the result still matches std::stable_sort. If the second buffer can't be allocated, I fall back to one in-place stable_sort, as the code does now.

The header gives ReadAscGrid's job a default argument, so existing callers are probably unaffected. Callers of the sort still need to switch to SortSamples and treat false as a cancellation. Cancelled() must not report "build cancelled" on top of an error that was already reported. Tests should check that SortSamples matches std::stable_sort for counts below, at, and above kSortRun, including duplicate positions. They should also check that a job with the stop already requested returns false or "cancelled".